Anyone who can reach a shared unit can change any relay on it, whether through the web page, MQTT or a client speaking the unit protocol through the bridge. We need a way to hold a relay so that only its holder's commands change its input or name, and every other sender is turned away, whichever path the command arrives by. Clients that only understand the unit protocol should see a held relay as locked, so they do not offer to change it. When nothing is held, everything should behave as it does now.

Right now `SharedUnit::Submit` only checks `live_`. If the unit is up, the command goes into `waiting_` and `SendNext` sends it, no matter who sent it or which relay it targets. Replies from the unit also reach the shared sessions exactly as the unit sent them, so a protocol client has no signal that a relay is off limits.

Every sender ends up in `Submit`: the web API, the MQTT bridge and the shared sessions. That makes it the one place where a protect can't be bypassed. I could add checks in `WebApi` and `MqttBridge`, which is what their separate command paths suggest, but raw protocol clients would still get through. So `Submit` will parse the frame with `kdt::ReadClientFrame`. If the code is `kCmdSetInput` or `kCmdSetName`, and `protects_->Allows` refuses the relay for `command.owner`, it returns a new `Submitted::kProtected` without queuing anything. Other codes go through as before, and so does a frame that doesn't parse. `protects_` starts as null and is set with `SetProtects`. When it's null, nothing changes from today's behaviour. As with `kUnitDown` and `kQueueFull`, `done` is never called for a refused command, so every caller needs to handle the new result. That still needs a look.

For protocol clients I'll override `Served` from the shared session. It copies the reply and, for each relay from 1 to `kRelayCount` that has a protect, sets the lock bit on the state byte at `kReplyFirstRelayOffset` plus `(relay - 1)` times `kReplyRelayBlockLength`. It calls `kdt::CompleteFrame` only if the copy actually changed, so an untouched reply comes back byte for byte. Because this works on a copy, the stored status and `RecordRelays` still see the unit's real lock state. The record won't log a lock change just because a protect was taken. I should confirm which replies pass through `Served`. If it isn't only status replies, that offset could land on the wrong byte. `ProtectOf` returns null when there are no protects, and the web JSON and MQTT publishing use it to show who holds a relay.

Separately, `LogEntry` is gaining another field. Each aggregate initializer here (connection, input, lock, name) has to pass an empty string for it, because none of these entries fill it. `AddPart` appears to have no remaining callers in this file, so I'll remove it. The header gets the `Protects.h` include, the member, the setter, `ProtectOf` and the `Served` override.

Tests should cover several cases. A set-input or set-name from a non-holder on a held relay returns `kProtected`, leaves the queue empty and never calls `done`. The holder's own command goes through. Commands for other relays and other codes go through. With no protects attached, behaviour is unchanged. `Served` should set the lock bit only on held relays, produce a valid completed frame, and return identical bytes when nothing is held.